The on-board editor cannot write a profile into the keyboard's own memory. Nothing turns a layer file's key bindings into the keyboard's on-board key-map entries, and nothing turns macro bindings into the reports for its macro slots. Downloading to the keyboard has to work: each key's binding must become its entry, bindings the key map cannot hold must be left empty, bad values must be reported, and macros must reach their slots.

The encoding header so far only builds the mouse button image from a binding and its macro events. The on-board memory needs two more translations. The first maps a key's binding to a 4-byte key-map entry. The second maps a macro binding and its events to the five 0x19 reports of one of ten slots. I'm declaring these next to the mouse image helpers so they share the binding parsing there. A tri-state result keeps a real error apart from a binding the key map simply cannot carry. That result is Ok, Empty or BadValue, with an optional problem text. Disable, text, profile switch, launch and shortcut, like a keyCode of "-1", become four zero bytes and are not treated as failures.

The caller gives out macro slots, so the entry function takes the slot rather than counting on its own. A separate predicate, isOnboardMacroBinding, lets the download count macro keys first and refuse more than ten. The macro builder must reject a play mode outside 1 to 4, a bad repeat count or an unreadable event, and leave the reports untouched when it does. Past 62 events it sends only the first 62. Tests should check the memory after a download, the cut at eleven macro keys, and a layer file that cannot be read.